The library doesn't build on standard libraries that lack `std::make_unique_for_overwrite` for arrays, even though the compiler itself supports C++20. Several catch22 scratch buffers depend on it. They should still be allocated uninitialised, so builds stay portable without costing performance.

At present `LazyTransform::head` lazily allocates `tail_` with `std::make_unique_for_overwrite<double[]>(2 * n_)`. The comment there says each head level writes every entry it reads back, so skipping initialisation is deliberate. The same call appears in the DFA/fluctuation `Scratch`, `centred_welch`, `PowerSpectrum`'s buffer and `LazyAutocorrs::State::lags`. On a standard library that doesn't ship this C++20 library feature, all of them fail to compile. Switching to `std::make_unique<double[]>` would compile everywhere, but it would zero buffers that can be large (4 × nfft) on every call, for nothing.

I'll add one helper, `common::uninitialized_array<T>`, in `helpers/portable.hpp`. It returns a `std::unique_ptr<T[]>` so every member type and `.get()` use stays the same. It can use `make_unique_for_overwrite` when the feature-test macro says it exists, and fall back to `new T[n]` otherwise. Every call site has to switch over, and each file needs the include. A test should confirm that results from these features are unchanged. That matters most for `head` on the path where `tail_` is freshly allocated, because there an uninitialised read would show up as a wrong value.